Several source files no longer match the project's formatter style, so a format check would flag them, or any run of the formatter would leave unrelated churn in the next change. The race card width table in this header is one of them. The files should be brought back into formatter-conformant layout without changing behaviour.

The array kRaceCardColumnWidths holds 15 widths. It currently wraps so that the last two zeros sit on their own line, aligned one column short under the opening brace. That is not how the formatter lays out a braced list that spills over the line limit. The formatter instead packs the elements into aligned columns across two rows, which here would give eight entries on the first row and seven on the second, with padding so each column lines up.

I'll take the formatter's output as it comes rather than hand-tuning the wrapping, so later runs leave the file alone. The values and their order must not change. The two trailing zeros are the hidden WinRank and BRank sort keys the comment mentions, so a test should keep checking that the widths still add up to the same layout. The same reformatting goes into the neighbouring source and test files, such as the aligned comments and the wrapped expected vectors, and none of them change logic.